The result types used across the renderer and ProjectM code are moving to the interface of std::expected. Today the tests still ask results whether they succeeded with `ok()`, and at least one test fake returns a bare `ProjectMError` from a function whose return type is a result. Once the result types stop offering `ok()` and stop turning a bare error into a failed result, these test files will no longer build. The tests should use the std::expected style and still check exactly what they check now: success, failure, and the same error text.

In this file the shader tests call `compileShaderAssets` and `linkNativeProgram` and check the outcome with `ok()`. They then read `.value()` or `.error().text`. `EveryShaderFileCompilesAndLinks` and `BrokenNativeFileNamesFileAndLineAndSparesTheOthers` assert success. `BrokenFixedFileFailsTheWholeCompileWithItsLine` and `MissingSourcesAndFunctions` assert failure and then compare the error text. The only thing that breaks when the result types switch to std::expected conventions is the `ok()` spelling. `value()` and `error()` already have the same names and meaning.

I will replace each `ok()` with `has_value()`. I could instead keep an `ok()` alias on the result type, but then two spellings would live side by side, and a later move to std::expected itself would be harder. I could also pass the result straight to `ASSERT_TRUE`, but `has_value()` reads more plainly in a failure message and matches the std::expected name. Some of these assertions stream `error().text` even though they expect success. That is fine because gtest evaluates the streamed message only when the assertion fails, so `error()` is never called on a result that holds a value. I keep that pattern as it is.

The same rename is needed in the ProjectM bridge, engine and API tests. One more case needs care. The fake engine factory in `EngineFailuresAreReportedOnEveryAttempt` returns a `ProjectMError` directly as a `ProjectMResult`. Under expected-style rules an error no longer converts implicitly, so that return must be wrapped explicitly with the project's `Unexpected`. `testing::projectMTestContext().ok()` probably returns some other kind of status. I need to check its type before I decide whether it changes too. Other callers outside the tests probably use `ok()` as well, so I will search the whole tree for it.

Test behaviour must not change. Each assertion should still pass or fail under the same conditions. The error strings must still match exactly, including `renderer_strings::kWhiteFlashShaderMissing` and the "file:line" text for broken fixed files. The native file count of 27 must also still hold. A clean build and a run of the existing suites is the real check here.